The benchmarks cover comparing a fetched page against the stored one, but not the other half of the cycle: writing a changed page back into its URLs row. That write has to be durable when it returns, and it happens for every changed entry. We want a benchmark that measures this store step on a realistic table. Then regressions in write cost, including any from heap tuning, show up in numbers.

The benchmark file already has BM_CompareWholePage built on pageText(), but nothing times the update path. I will add BM_StoreChangedPage in its own anonymous namespace. It builds a temporary database and inserts 200 active rows, each with pageText() as Content. I wrap the inserts in an explicit BEGIN/COMMIT so setup isn't dominated by per-row durable commits. Then it opens a fresh connection and reopens the same "Active = -1" query the cycle uses. Each iteration does edit, setValue Content to a modified page, update, moveNext. It wraps to moveFirst at eof, so the loop never runs off the end of the recordset.

The stored text must actually differ from what is there, so I replace "Paragraph" with "Section" in pageText(). Each update is its own durable write, which is the cost I care about, so there is no transaction around the timed loop. The cost is disk-bound and noisy, so I fix Iterations at 400, run 3 repetitions and report only aggregates, rather than letting the framework pick counts. The heap policy is gaining a trim threshold next to the mmap threshold. This benchmark is probably where a change in large-string allocation and free behaviour would show.